When a course installs without some of the libraries it needs, the player should get a report listing them. That report should be written beside the prefix's properties file, so it sits in a place the player already knows and can find again.

LoadPrefixProperties already calls PreparePropertiesFolder, which gives back both the host folder and the Windows-side folder holding the properties. It then hands windowsFolder to LoadPropertiesAtStartup. Nothing tells the missing-libraries report where to go. That is the gap: the report code probably has no idea which prefix is in use. The cleanest point to tell it is right here, once the folder is known to be ready. I call SetReportFolder(windowsFolder) from analysis/MissingLibrariesReport.h. I pass the Windows-style path rather than hostFolder because the help text says the report is also opened in the prefix's web browser, and that browser runs inside the prefix.

I set the folder before LoadPropertiesAtStartup. That way it is in place even if loading fails later, and it is never set if PreparePropertiesFolder refuses. The comment above the function and the help text both need to mention the report. A test should check that, after the call, the report lands as MissingLibraries.htm beside the properties file.